The story's board size is kept in two places that can drift apart: the story's own width and height fields, and the board sections' panel size, which lays out the rows. Opening the board view can also quietly write to the story file just to grow the board. A page-count change or a refused write has to juggle card pixel positions as well. I want one owner for the board size that keeps both in step, cards that keep their fractional places when the size or page count changes, and moving a Litter Box card onto the board done as one all-or-nothing write.

Today `boardWidth` and `boardHeight` are plain `VTR_PROPERTY` fields on the story, with generated setters. `BoardSections` keeps its own panel width and height, and nothing ties the two together. `readRowFields` sets the story fields one by one. `restorePaging` has to put the panel size back separately from a snapshot. `configureTheBoard` in the board view works out a least height from card height, bar height and zoom. It calls `setBoardHeight` and `save`, sets a default width and saves, then calls a free `widenBoardToLeast(story)` and saves again. So merely showing the board can write the story, and the view holds layout arithmetic that belongs with the sections.

I'll make the size private state, `boardWidth_` and `boardHeight_` with the same 1840 by 720 initial values, read through `boardWidth()` and `boardHeight()`. The only setter is `setBoardSize`, which assigns both fields through `assignField` and is meant to be the one place that also sets the sections' panel size. `readRowFields` reads the width into a local and passes both values to `setBoardSize`. `applyNoRowDefaults` assigns the members directly, so it must push them into `boardSections_` itself.

`leastBoardWidth` and `leastBoardHeight` just forward to `BoardSections::leastBoardPanelWidth` and `leastBoardPanelHeight`, so the view no longer repeats that arithmetic. `widenBoardToLeast` becomes a member that reports whether it widened and does not save. With that, `configureTheBoard` can compute its width and height as plain locals: a zero width falls back to ten cards wide, then both are raised to the least values. Nothing gets written.

A size change should not move any card, because cards keep their fractions and are laid out from them. That lets `CardPaging` drop `positionLeft` and `positionTop`, and `Paging` drop the panel width and height. `restorePaging` then restores page and board beat per card, the page count, and the width through `setBoardSize(paging.boardWidth, boardHeight_)`. It assigns `isDirty_` last, because `assignField` probably marks the story dirty and would otherwise undo the restored flag. `setPageCount` widens to the least inside the transaction, repages each card of the board and the Litter Box from its fractions, and saves each before saving the story. I'll update the comments to say the cards keep their places. The placement helpers in the other file now take a `BoardSections` rather than the story. `pageAndBar` should redirect to the page's own bar whenever the given bar's pages do not hold the page, not only when that bar has no pages.

I also want a member `putCardOnBoard(SceneCarddb&, const CardPlace&)`, which needs a forward declaration of `struct CardPlace`. It takes a Litter Box card that has already been given its board place, stores it with `onBoard` 1, then sorts and renumbers the board, all in one write. If the write is refused, the file and memory go back to what they were: the card returns to the Litter Box at the place it held there, and the failure is rethrown. For a card the Litter Box does not hold, it answers false and touches nothing except that place. The header states the contract; the body and its callers still need writing and a look.

Edge cases to cover:
- A stored width of zero.
- A board narrower than its pages need, from older files.
- A story with no row, where the defaults must reach the sections.
- A refused page-count write, which must restore width and dirty flag exactly.

Tests should pin down:
- `setBoardSize` changes the sections' panel size along with the story's fields.
- Opening the board does not save.
- `setPageCount` leaves card fractions unchanged.
- `restorePaging` after a refused write gives back the old width, page count and dirty marks.
- `putCardOnBoard` on failure leaves the card in the Litter Box at its earlier place with the file unchanged.
- `putCardOnBoard` returns false for a card not in the Litter Box.